On POSIX systems, opening a table whose name points at a FIFO blocks until some writer appears. Opening a device such as /dev/null is also accepted as though it were a table. Only regular files should be accepted. Anything else should fail at once with a file-access error, so that a stray pipe or device cannot hang a run or be read as data.

Today the POSIX InputFile::Open calls open with O_RDONLY, then fstat, and refuses only directories. A FIFO therefore blocks inside open itself before any check runs, and a character device passes the directory test. My plan is to stat the path first and refuse anything that is not a regular file. I also want O_NONBLOCK on the open, so that if a FIFO takes the file's place between the stat and the open, the open cannot hang. After opening I keep the fstat check too. The Windows side gets a matching guard that rejects handles that are not FILE_TYPE_DISK.

The test belongs in the existing missing-versus-unopenable test, guarded with #ifndef _WIN32. It creates a FIFO with mkfifo, which needs sys/stat.h on the non-Windows branch of the includes. It then expects ErrorKind::kFileAccess both for that FIFO and for /dev/null, and expects IsOpen to stay false afterwards. The FIFO case matters most: it must return promptly, not hang waiting for a writer.